Turning unprintable characters into blanks for display is today a QIF-only helper inside the QIF line-text header. Other code that shows values on one line needs the same treatment. Make it a general text routine that any part of the program can use, with QIF reading behaving exactly as before.

Right now the QIF line-text header declares `BlankControls`, which turns C0 controls (tab included), DEL, C1 and U+2028/U+2029 into blanks and returns text without any unchanged and shared. QIF reading calls it on transaction text fields, security name, symbol and type, and account names. The header's own comment says it covers both what a line's characters tell and how a value is shown. The display half has nothing QIF-specific about it, so it belongs in the rtl text code. I am moving it to `rtl::BlankUnprintable` in a new `rtl/shown_text.h`. Keeping a forwarding wrapper in the QIF header would only leave two names for one job.

`TQIFLineMarks::Blanks` has to keep matching the moved routine exactly. Its comment should now point at `rtl::IsUnprintableChar`, and `MarksOfLine` probably needs to test through that same predicate so the two never drift apart. The callers in transaction, security and account reading, and the existing test, switch to the rtl name. The test table should keep checking that `Blanks` and the blanked output agree line by line, covering tab, DEL, C1, U+2028 and U+2029.